The kill test for the record file still assumes that each record reaches the file in one piece, and that a kill at worst leaves whole records under a stale trailer. It also expects readers to refuse such a file. Writes are now guarded so that a cut-off write can be settled, and a kill can cut a write at any page. The test should check what readers get right after a kill, before anything else touches the file. They must get every write that returned, and the write under way wholly or not at all. The next write must still succeed and leave a file that verifies.

Today the test kills a child writer at varied moments. It reads the raw bytes left behind and runs ScanRecords and Verify on them. A file that fails Verify but scans whole is counted in killedBeforeTrailer. For any file that fails Verify, it expects ReadRecordList to return -1, so readers refuse damage. After that, a mark write must succeed and the final file must verify. The sizes are tuned for that model: 40 bulk records of 60000 bytes make the trailer sum slow, replaced records are only 100 bytes, and appended records range from 500 bytes up to about 20500. The header comment says that under Wine each record arrives whole.

That model no longer matches the library. Each write now works out its change by reading the whole file, then puts down a journal of that change next to the file, then changes the file. A kill can land between any of those steps, including inside a write, where it cuts the write at a page of the file. The right promise to check is therefore no longer "readers refuse a damaged file". Readers should go by the journal and return a consistent view. Keeping the old `-1` expectation would now be wrong, because readers are supposed to succeed.

So right after the kill, I look for the journal via record_journal::JournalPathOf. If it exists, I count the round in killedInsideAWrite. If it also has bytes, the file may already be changed, and I count the round in killedWhileChanging as well. Then I read all four replaced records in one ReadRecordList over a linked list of descriptors, and that call must return 0. Each replaced record must equal its old value. Only when the pending step is a replacement of that id may it instead equal the pending payload. If the pending step is a list, I probe each of its three records with a buffer one byte larger than the payload. A record counts as present only if bytesRead matches the payload size and the bytes match. The number present must be either zero or all three.

To put kills where it matters, I change several sizes. Replaced records grow to 6000 bytes, larger than a page, so that a replacement in place spans pages. Appended sizes are taken mod 60000 instead of mod 20000. The bulk drops to 4 records, because the cost of a write is now the whole-file read, and 40 bulk records would make every write very slow. On odd rounds, the parent busy-waits until the journal file is non-empty, for at most 200000 tries. It then spins a short, varying pause before the kill. On even rounds it keeps the old longer spread of pauses.

After the mark write, I tighten the pending check. The old check allowed any count of pending records up to the list size. The new check allows exactly 0, or the full pending count when the pending step is not a replacement. The `whole` flag now belongs only to the scan after the mark write. The message for a refused write no longer mentions whole or cut-short records. The final expectation moves from killedBeforeTrailer to killedWhileChanging > 0, and the printout reports both counters.

Elsewhere, the cut-short test drops its stopped-writer case. That test now covers only files left by writers outside the library or by a full disk, and points to the stop test for the library's own stopped writes. The map file reader switches to a journal-aware read of the file bytes. Other readers of record files probably need the same switch, and I still need to check them.